Downloads finish with no way to tell whether the file that arrived is the file that was published. A truncated or corrupted transfer, or a mirror serving something else, still reports "complete". Users want to be able to give the expected digest on the command line with --checksum (sha-256, sha-512, sha-1, md5, or bare hex). It should also be possible to pick up checksum files published beside the link, with --no-checksum-files or a setting to turn that off. A mismatch must end as an error, and resuming must fetch the whole file again. Progress should show while the file is being hashed.

Right now checkDownloadProgress moves the download to Complete as soon as verifiedComplete() agrees that all parts are present. Nothing looks at the content. So a finished download only means the byte count came out right. I want a digest check to sit in that same condition, between verifiedComplete() and the transition. Success then depends on it, and the stopped and error branches stay as they are. I'll put the logic in its own source file, with verifyChecksum, expectedDigest and digestFromChecksumFiles as private members. That keeps the class header from taking on hashing details. It only needs the ExpectedDigest type from the checksum header.

There are two ways to get the expected digest. One is a "checksum" entry in the record, which the command line fills from --checksum. The other is checksum files fetched from beside the link. Looking for those files is on by default through look_for_checksum_files_. The constructor reads it from the "look-for-checksum-files" setting, and setLookForChecksumFiles lets the CLI switch it off. If no digest is known, verifyChecksum returns true and the download finishes as before. On a mismatch it has to set the error and reset the part table, so that "Resume" starts from zero and doesn't keep the bad bytes. If the user stops during hashing, it returns false, and the Stopped branch should then handle it.

Hashing a large file takes a while. I'll keep an atomic verify_percent_ that starts at -1, and tellStatus shows "verifying N%" in place of the ETA while it is 0 or above. I still need to check that it goes back to -1 afterwards. Tests should cover four cases: a matching digest completes, a mismatch errors and the next resume fetches from scratch, having no digest changes nothing, and turning the lookup off skips fetching checksum files.